The test that opens the countries module modally should check only that the named module runs modal until it is closed. It also requires the window to sit inside the screen's available area, which depends on the machine's screen rather than on the module. That can fail the test for reasons unrelated to what it checks.

In modalModuleRunsUntilClosed, the handler that catches the module window records its objectName. It checks that the window is modal and that Modulo_Activo() returns that window. It also sets onScreen from window->screen()->availableGeometry().contains(window->geometry()). Then it minimises the window and closes it on a zero-length timer. Afterwards the test compares the name, verifies modal, verifies onScreen, and checks that no modal widget is left active. The placement check mixes window positioning into a test about modal behaviour. The result hangs on the available geometry of whatever screen the test runs on and on how the window manager places the window. So it is probably fragile.

I will drop the onScreen flag, the line that computes it, and its QVERIFY. The name, modality, active-module and no-leftover-modal checks stay as they are, so the test still pins down what its name promises. The owner setup and its comment also stay. If placement needs coverage, it belongs in a test of its own. I still need to look at whether such a test exists.